When decoding cannot keep up with the clock on a busy or slow machine, playback drops late pictures, and there is no way to control or observe any smarter catch-up behaviour. Playback should recover by decoding less while it lags, be switchable through the engine's tuning, and report how often it happened.

Today the engine's Tuning struct only carries decoder_threads, and Stats reports frames_shown, frames_dropped and audio details. When the decoder falls behind, the only remedy visible in Stats is skipping late pictures, counted in frames_dropped. That throws away work already done. A better response is to have the decoder itself skip unreferenced pictures and in-loop filtering while it lags, which should cost far less. I want this on by default, since the defaults are what playback uses, but I want a way to turn it off for callers that need exact pictures. So Tuning gains a boolean, adaptive_effort, defaulting to true.

On the implementation side, the video decoder thread will need its own flag for whether it is currently reducing effort. It will also need a helper that looks at the lag against the frame duration and decides when to enter or leave that mode. Every time it enters, it bumps an atomic counter, which Stats exposes as effort_reductions. That way a test, or someone tuning playback, can see that catching up happened instead of guessing from drops. A test should check that the counter stays zero when adaptive_effort is false. The enter and leave thresholds need some hysteresis, so the decoder does not flap between modes on every frame.